When an SSH packet is encrypted and sent, the ciphertext and its MAC can reach the socket in two separate sends. A socket sink that flushes as its buffer fills will send a large packet without its MAC, then send the MAC alone, so the peer wakes twice to read one packet. This is most visible with CHANNEL_DATA messages that carry a full 32 KiB. Every packet, with its MAC, should go to the next stage in a single put. This makes bulk transfers smoother and cuts needless wakeups on the peer. A test should hold this in place.

At present PacketEncoder::EmitPacket puts the packet through the out cipher into m_wire, moves m_macOut onto the end of m_wire, and then calls m_wire.TransferAllTo on the attached transformation. A ByteQueue is made of linked chunks, so TransferAllTo probably hands the data on in several puts, one per chunk. A sink that sends when its buffer fills can therefore cut the write between ciphertext and MAC. For a 32800-byte encrypted packet with a 20-byte hmac-sha1 tag, that means one large send and then a tiny trailing one.

The fix I want is to drain m_wire into one contiguous buffer and make a single Put to the attachment. I keep that buffer as a member vector, m_wireBytes, next to the other queues, so it is reused between packets and does not allocate each time. I could change the queue's node size or try to guess chunk boundaries instead, but both depend on ByteQueue internals. Copying into a flat buffer is simple and does not depend on them. The extra copy is one packet's worth, which is small next to the encryption itself. ts.outSequence still increments after the put, as it does now.

The test attaches a recording sink, a Bufferless Sink that logs every non-empty put length. It encodes the same message twice and expects exactly two puts, each of the full wire size. The cases cover aes128-cbc with hmac-sha1 and aes256-cbc with hmac-md5 on a 32777-byte CHANNEL_DATA message, a small 100-byte message, and the none/none case with a 35849-byte message. The none/none case has no MAC at all, so the single put must still hold. Sending two packets checks that the buffer is reused correctly and that the sequence-dependent MAC is still appended on the second packet. In the same change the channel send budget for a lone channel moves to the peer's maximum packet size, which makes full-size packets the common case.